Text extraction costs far too much when many fonts, or many pages, have the same thing to say. Pages that each carry their own resources but all point at one large font dictionary make it be found and indexed again for every page, and the index is never counted against the memory budget. Fonts written inline each get a font record of their own, some kilobytes each, even when they would read text identically: 300,000 such fonts in an 8.4 MB file took 1.1 GB before the records budget stopped them. Work and memory should grow with the file, not with pages times fonts.

Today `ResolveDictionary` follows references to an object and then calls `DictionaryAt` to find the end of the dictionary. That read covers the whole dictionary, and its size is charged as work every time it is asked. Resources are resolved per page, so a document whose pages each say `/Font 11 0 R` reads that dictionary once per page. The `EntryIndex` is then reset and rebuilt from scratch, and for a dictionary of 20,000 names that means two maps of 20,000 strings for every page. Those maps are never charged as memory, so the budget cannot see them.

I want to give `ResolveDictionary` an optional map from object number to the dictionary's span. A second lookup of the same object then returns the known span without reading it again. Inline values have object number 0 and are never kept, which is correct because they have no identity to share. `EntryIndex` should take a `WorkBudget*` and charge each entry it stores, with a fixed per-entry overhead plus the key length, doubled for the exact and folded maps. That way a large index shows up as memory. I mean to make `EntryIndex` a nested class of `DocumentText` so that `DocumentText` can probably keep built indexes keyed by object number across pages, and not only the resolved spans. I could cache the parsed page resources wholesale, but keying on the referenced object is narrower and still covers the case that hurts, one dictionary named by all pages.

Font records are the second cost. Each inline font dictionary currently builds its own record. Most of what a record holds depends only on a few inputs: whether the base font is one of the standard fonts, and whether the font has widths of its own. A base font name that names no standard font changes nothing in how text is read. I plan a key built from those inputs, with its own header included where fonts are loaded, so that fonts that would read alike map to one record. The key must still separate a standard font, and a font with `/FirstChar` and `/Widths`, from the bare case.

Edge cases: the first entry of a name must still win in the index. A cached span has to point into document bytes that outlive the cache. Fonts whose distinct base names happen to be standard ones must not be merged into the plain record. A test-visible count of records is needed so the test can check the merge.

The tests should pin down both behaviours. The first builds 100 pages that each name object 11, a dictionary of 20,000 font entries, plus a shared content stream using `/F7`. It checks that every page is read and the last gives "shared", that work stays under 4 times the file size, and that memory stays under 20 times. The second builds 3,000 inline Type1 fonts with distinct non-standard base names, plus one Helvetica font and one with its own widths. It checks that the page text is 3,000 "a"s followed by "bc", and that exactly 3 records exist.